The frame tests for the game pin the player-name cut with only one case: eighteen letters followed by a two-byte character. That does not show where the byte limit really sits, or how a four-byte character such as an emoji is handled when it straddles the limit or fits exactly. The high-score table test also takes a roundabout path. It reads an empty table first, and it does not show plainly that an unflagged frame keeps an old table over the help page. I want tests that pin these behaviours and read simply, using the shared game fixture directly.

The file wraps its pixel helper and a `Frames` alias of `GameTest` in an anonymous namespace. The helper takes a surface and a rectangle, and half of the calls pass `CFramework::Get()->m_pScreen`. I will make it a `static` function that takes the rectangle first, with the surface as an optional second argument that falls back to the screen. The screen comparisons then become `Pixels(digits)` or `Pixels(shown)`, and the table checks name their surface only when they mean the high-score texture or the bare bitmap. I drop the alias and write `TEST_F(GameTest, ...)` directly. The event tests get the same treatment, with `Input` and `View` made `static` and `Events` gone, so both files read alike.

The name test is the one that needs real work. Today it only shows that eighteen `M`s plus `ü` come out as the eighteen `M`s. That result fits a nineteen-byte limit, but it does not prove it, and it never tries a character longer than two bytes. I will build the cases on fifteen `M`s. Eighteen `M`s plus `ü` make twenty bytes and must cut to the eighteen `M`s. Seventeen plus a four-byte emoji make twenty-one bytes and must drop the emoji. Sixteen plus the emoji make twenty and must drop it too. Fifteen plus the emoji make exactly nineteen and must survive whole. Together these pin the limit at nineteen bytes and show that the cut never splits a character, whether the character is two or four bytes long. The width check compares the rendered text against a rendering of the expected string. I also add the name to the message of the pixel check, so a failure says which case it was.

For the table, the current test runs one frame against the empty table. It then writes two rows and shows that another frame leaves the texture equal to the bare bitmap. Only after setting `m_bHighScoreChanged` does it see the rows. I restructure it. I write Ben and Tom first and run a single frame. Probably a fresh fixture starts with the table flagged for reading, so the two rows should differ from the bare bitmap and the third row should not. The texture should also appear on the screen at 511,393. To keep the claim that an unflagged frame does not re-read the table, I then write Eva with 900. I switch to the help page, run a frame, and expect the old texture at 403,417. That covers both "not read unasked" and "drawn again over the help page" in one pass, without the detour through an empty table. The test name changes to say what it now shows.

In the first test I stop capturing `m_fSpawnTimer` and comparing it after the help-page frame. The observable claims stay: no apple appears, the acceleration timer stays at zero, the score is still drawn, and an apple shows once help is off. I would rather the test pin those than the internal timer value. In the reset test I fold the empty-apples and zero-hits checks into one expectation, since together they describe the cleared field.

The score-digit test keeps its logic. It renders 1200 with the flag off and on, and the box should change only when the flag is on. Only the helper calls shorten.

Other files change alongside this one. The event tests gain Backspace cases over multi-byte names and stray continuation bytes, and they move one existing Backspace case under a comment and replace the other. Those probably depend on the name-editing code handling whole characters, which I still need to check where it is implemented.